The pre-run check that decides whether a backup may start judges paths differently from the way the run will use them. A relative source or archive folder is checked as the user typed it, while the run now uses absolute paths. Copies and archives are also told apart by exact branch, so new archive programs such as 7-Zip slip past the archive checks. A target whose parent folder does not exist is not refused. The check should see the same paths the run uses, cover every archive program, and refuse a missing target folder with a clear message.

At present, `laufVerweigert` takes the trimmed source path as typed. For archives it takes the trimmed `e.zielpfad` the same way. `kommandoBauen` now runs quellpfad, zielpfad and zielText through `absoluterPfad`, which resolves non-Windows relative paths against the home folder. So the check could look at a different folder from the one the run touches, for example a path relative to the working directory. I apply `absoluterPfad` to the source and to the archive folder here too, so the check and the run agree. For copies, `k.ziel` already comes from the absolutised zielText inside `kommandoBauen`, so I leave it as it is.

The archive test is `k.zweig == Zweig::Archiv`. There is now a `Zweig::SiebenZip` branch that also writes an archive. Listing every archive branch by hand would break again with the next one. I use `!istKopie(k.zweig)` instead, so anything that is not a copy is treated as an archive. That also covers the test for an empty archive file name. I still need to confirm that `istKopie` counts Rsync as a copy.

The new rule is about which folder must exist. An archive writes into `zielOrdner`, so that folder itself must exist. A copy creates its target folder, but only one level deep. So for copies I check the parent folder. First I strip trailing slashes and backslashes, keeping at least one character so a bare "/" survives, and then I take `QFileInfo::path()`. The root-of-drive case is already refused earlier by `istWurzel`. The message names the folder that is missing. Tests should cover four cases: a relative source that resolves under the home folder, a copy target whose parent is missing (refused), a copy target whose parent exists but whose own folder does not (allowed), and a 7z archive folder that is missing (refused).